The 语法 section of spreadblend's help text spells out each call form by hand. So do the sibling operators. Every time an optional parameter is renamed or added, these lists must be edited line by line and can drift apart. The call forms should be generated from the parameter names instead, while the help output stays the same.

Today spreadblend's help lists five hand-written lines under 语法. They begin with NewChrom = spreadblend(OldChrom) and grow by one optional argument at a time: XOVR, Half_N, n, Parallel. A blank line follows. The weave helpers already generate this shape in a local syntax() function, and normblend, orderweave, the jolt operators and others repeat the same pattern. So I'll use a shared generator, help::callForms from common/help.hpp. It takes the output name, the function name, the required arguments and the ordered optional ones. I won't write another per-family helper; one shared function covers both single-required and multi-required forms.

To fit it in, I close the raw string right after "语法:" and insert the callForms call. Then I reopen a raw string that starts with a newline, so "输入参数:" keeps its place. I still need to check whether callForms ends with the blank line the old text had. A test should compare spreadblend's help output before and after, and check that all five forms still appear in the same order with the same spacing.